The game window, where a shark brings a word and the player picks one of three meanings, says nothing to a screen reader. A blind player does not hear the word or the three choices. They are not told that the keys 1, 2 and 3 choose an answer, and they do not learn whether an answer was right or what the score is. The window should read the question with the numbers of its keys when the question appears. After each answer it should say the verdict and the score, then the next question.

At present Form1 only sets up its accessible names for the images. load() starts the flight without speaking, and Label2Click just forwards the index to m_field.answer(). I will use Announcer, which is being added alongside, to say things through the window's focused control. The window gets an accessible description naming the 1, 2, 3 keys. A small question() helper builds the text from Label1 and the three Label2 captions in their order, each prefixed by its key number. That way the spoken order always matches the order on screen and I don't have to work it out again from the word list. load() speaks the question followed by the description after startFlight().

In Label2Click I have to take the verdict before calling answer(). I compare index with words.CorrectPos, and I also record whether input was open and the game not yet ended. answer() probably moves on to the next question and changes CorrectPos. I only speak when the answer counted and the game continues. Ignored keypresses stay silent, and so does the final answer, which would otherwise talk over the ending.

The test should cover several things. The description text must be exact, and the first announcement must equal the shown question plus the keys. Each of the three offsets from the right key needs its own verdict and score text, followed by the newly shown question. The speaker has to be the window itself.